The SQLite test fixture builds its own scratch folder by hand, reading WEBQUORREL_TEST_TMP and calling mkdtemp. This copies logic the other test helpers already have. Every test should get its temporary folder the same way, so any change to where scratch files go applies everywhere at once.

In SetUp, SqliteTest reads WEBQUORREL_TEST_TMP and falls back to std::filesystem::temp_directory_path() when the variable is unset or empty. It appends "wq-sqlite-XXXXXX", runs mkdtemp and asserts the result is non-null. The test-helpers header already has a MakeTempDir that does nearly the same thing, but it falls back to "/tmp", puts the pid in the name and throws on failure. So two fixtures disagree on where scratch folders go and on how they are named. Rather than patch the SQLite copy to match, I'm moving TempPath and MakeTempDir into their own header, tests/temp_dir.h. The helpers header will include that header, and so will this fixture.

This fixture doesn't need the whole process-helper header just to get a folder. The fixture then calls testing::MakeTempDir("sqlite"). Failure now surfaces as a thrown runtime_error instead of ASSERT_NE, which gtest still reports as a failed SetUp. The fallback directory also becomes "/tmp", not the system temp path. Other callers of MakeTempDir probably keep working through the include, but that still needs a check.